The application layer still uses inherited, prefix-style class names: c_App, c_GameDelegate, BBGame, BBGameDelegate, gxtkGraphics, gxtkAudio, c_InputDevice, and others. They say nothing about what the classes do, and they make the code hard to read and search. I want the app header and everything that uses it to name these types by their role: the application, its delegate, the host, the renderer, the sound device and the input state. Behaviour must stay exactly the same.

The header declares the application base class c_App and its delegate c_GameDelegate. The delegate derives from BBGameDelegate, which comes from platform/game.h. It holds unique_ptrs to gxtkGraphics, gxtkAudio and c_InputDevice, and GameDelegate() returns it. None of these names describe their role.

I'm renaming throughout. The header will include platform/host.h. c_App becomes Application, c_GameDelegate becomes AppDelegate, and the base becomes HostDelegate. The forward declarations become GlRenderer, SoundDevice and InputState. I'm keeping the free functions GameDelegate() and SetUpdateRate, and the hook names OnCreate, OnUpdate and OnRender, so callers of those stay unchanged.

A rename like this only works if it happens everywhere at once. The app implementation needs updating: its constructor and destructor use BBGame::Game(), which becomes Host::Game(). So does the delegate implementation, which uses BBGlfwGame::GlfwGame(), now GlfwHost::GlfwGame(), and whose local c_DisplayMode clashes in style with DisplayMode and becomes KnownDisplayMode. The soak tracker's audio and input types also change, along with its engine type c_SoundEngine, which becomes Tracker. The e2e helper program and the delegate input test need the new names as well. Anything else still including platform/game.h probably needs a look.

No behaviour changes, so the existing tests are the check. They should still show that creating a second application is a runtime error, that the key-down rule runs on a freshly made input device, and that mouse and touch events move the pointer. A clean build proves no code still refers to a removed type name.